Events the program sends to the page, such as download progress or the first live channels, are delivered by running a script in the page. The web engine treats such a script as the user's gesture and then takes the page's user activation away. If an event arrives between a person's press and release of a button, their click loses its right to go full screen. Events should reach the page's handlers in the order they were sent, with no script run in the page and no effect on the user's clicks. The payload must still be read only as data.

Today `event_delivery_script` builds a JavaScript call, `window.__MORV__&&window.__MORV__.deliver(handler, "<event JSON>")`, and the caller runs it in the page. The payload is already quoted as one JSON string, so the page only parses it. The problem is the act of running a script at all: the engine counts it as the user's gesture and then clears the page's activation, and a full-screen request from a click in progress fails. So delivery has to come from the page asking, not from the program pushing script.

My plan is that the page asks through the same message channel it uses for slices: `{"token", "events": true}`. The bridge queues each event per matching subscription as a `[callback id, event JSON text]` pair, which is what `event_delivery` will return in place of the script. `take_events` answers at once with every queued pair as one JSON list, in order. If nothing is queued it keeps the responder open until `emit` adds something. Only one request stays open. A newer request releases the older one with `[]`. `new_document` clears the queue and releases any open request with `[]`, because that request came from the old document, and the new page will ask again. In `handle` I reuse the slice path's token and `from_our_page` check for both keys, so a bad token gets the same failure envelope. A long-poll is simpler than a timer poll on the page side and adds no latency. Building the list with a reserved string avoids repeated growth when many progress events pile up.

Edge cases need care. An event with no matching listener must not be queued and must not wake the request. `emit` returns early when `events_` is empty. An empty payload becomes `null`, as before. The open responder has to be taken out with `std::exchange` before it is called, so a reentrant ask from the page does not see a stale one.

Other parts must change with this. The header declarations and comments need updating. Whoever called the old script function must now call `emit`. The page-side `__MORV__` runtime must keep a request outstanding and dispatch each pair to its registered callback; that still needs a look. Tests should cover several things: the exact pair text, and that a hostile payload parses back as one string. A request should be held when nothing waits and answered by the first matching emit. Unheard events should be ignored. Events emitted with no open request should arrive together, in order, on the next ask. An end-to-end test should confirm that real program events reach a registered handler in order.